The simulator's types use bare names (SimuladorVelTiempo, ConfigSimulador, TerminalSim, MarcajeRecibido, Fallo, Operacion…). That does not match the project convention of prefixing types with T and enums with E. Rename them so the simulator reads like the rest of the codebase.

The simulator module in vts::sim declares its structs, class and enums with plain names, such as EmpresaSim, TerminalSim, ConfigSimulador, PeticionRegistrada, MarcajeRecibido, SimuladorVelTiempo, Fallo and the file-local Operacion. Elsewhere the convention is a T prefix for types and an E prefix for enums. This is a mechanical rename: TTerminalSim, TMarcajeRecibido, TConfigSimulador, TSimuladorVelTiempo, EFallo, EOperacion and so on. Fields, function names and behaviour stay as they are.

In this header only the parameter types of RespuestaTerminales and RespuestaMarcajes change. Their definitions need the same edit, loop variables included. So do the Impl members, BuscarEmpresa, TerminalConocido, Responder, TextoPeticion and the CambiarConfig callback signature. I'm not adding aliases for the old names, because that would keep both spellings alive. Tests and tools that construct the simulator or switch on Fallo values probably need updating too, and I still need to check where they are. The existing tests should pass unchanged apart from the names. A clean build proves nothing was missed.